After a programming pass, the dialog only knows how many remotes took the whole message. A remote that is skipped or drops out mid-transfer is reported no differently from any other failure. Users cannot tell whether a remote was refused access, had already been unplugged, was pulled out during the write, stopped answering, or gave a bad reply. Each remote should end the pass with one outcome, namely the first thing that went wrong with it. The pass should give consistent totals, a readable summary, and success only when every remote still present was programmed. The fuzz test over simulated remotes must hold the pass to this.

Right now the harness runs the pass the way the dialog does. For each listed device it builds a USBTimerDevice, skips it if Connect fails, records whether SetData succeeded, closes it and bumps a counter. It then cross-checks that boolean against a recomputed "acknowledged every chunk" condition. FaultyLine keeps a set of the paths it interfered with, so the harness knows only that something happened to a remote, not what. That was enough while the pass reported one number. Once the pass is to say why each remote failed, the harness has to predict a specific outcome per remote, and a set of paths carries too little.

I'll move the per-remote connect, write and close into a shared ProgramRemote in usb/programming_pass.h. It returns a RemoteOutcome, and a PassOutcome accumulates those outcomes. The harness then calls exactly what the dialog calls rather than copying its loop, which was the weak point of the old setup. FaultyLine's set becomes a map from path to RemoteOutcome. A failed write maps to kUnplugged, a read timeout to kSilent, and a garbage reply to kRefused. I use emplace so the first fault recorded for a path is kept. A later interference on the same handle, during close for instance, then cannot overwrite what actually ended the transfer.

ExpectedOutcome encodes the precedence. Open errors come first: EACCES on either open_error or read_open_error gives kAccessRefused, and ENOENT gives kGone. I only map those two errno values. I still need to check that the simulated setup never injects another value, because another value would fall through to the later checks. Next comes the line's recorded fault, then the remote's own fault if it was reached, meaning fault_at is below the count received. kRefuse and kShortReply map to kRefused, kNoReply to kSilent, and kVanish to kUnplugged. Putting the line's fault ahead of the remote's is deliberate. Either one ends the transfer, so probably only one of them can actually fire for a given remote. Anything left must have received every chunk, and I assert that before returning kProgrammed. That way a pass that reports success on a short transfer is caught, not quietly accepted.

Devices that are not remotes, identified by hardware_id lacking PID_003F, must receive nothing and must have no outcome recorded. Remotes count toward remote_count, which must still match the number found. For each remote the recorded outcome must equal the expected one. kProgrammed remotes still get the existing memcmp check that they hold the message followed by erased bytes. I also tally how many remotes are expected to be kGone.

For the pass totals, Count of kProgrammed must equal the number acknowledged. Present must be the remotes minus the gone ones, since a remote that vanished before opening isn't there to blame. Succeeded must hold exactly when at least one remote was programmed and every present remote was. The zero case matters here: a pass with nothing present must not claim success. Text must never be empty, so the dialog always has something to show. The open handle count must still reach zero after the pass.

The std::set include goes, since the map covers it, and the header comment now states the new contract. The dialog itself still needs to switch to ProgramRemote and PassOutcome so that what the fuzz test checks is what users see. That is a separate piece to make sure of.